Several things in the HTML viewer's form and picture handling are wrong or missing. Clicking an image button (an INPUT of type image) does nothing, because only link clicks are acted on. The form-submit handler is stored by the viewer but never reaches the document, so submissions can't be delivered. Host programs have no way to hear about clicks on form objects. An animated picture keeps restarting after it stops instead of honouring its loop count. A table with too many columns makes loading fail before the page can be shown at all. All of these should work properly.

Right now `OnAnimationFrame` walks `AnimList`, and for every picture painted lately it calls `SetRunning(true)` whenever the GIF is not running, then ticks it. So a GIF that finished its loops is started again on the very next frame, and the loop count never wins. It also ticks single-frame images for no reason. I'll remember per image whether its animation has been started since the last layout, using `AnimationStarted`, which the section list resets in `DoLayout`. Each GIF starts once and is ticked only while `Running()` holds. Images with no `Animated` or with only one frame are skipped. The alternative is resetting state inside the GIF object, but the "started after this layout" fact belongs to the document, which already resets it on layout.

For forms, `SetOnFormSubmit` only stores `FOnFormSubmit`, and the document's `SubmitHandler` is never set. I'll install a lambda forwarding to `SubmitForm` when a handler is given, and clear it to nullptr when it is cleared, so an unset viewer submits nothing. Object clicks go straight into `List->ObjectClick`, just like the image and script events that already live in the document. The list also needs `PaintSurface` and a `ControlFocused` callback so controls can be placed and can report focus to `FormControlFocused`. In `PanelMouseUp`, when the clicked control isn't a link, I'll call `ImageClicked()` so an image button submits with the click point. That branch still needs a look to confirm it is only reached for image controls.

`DoLayout` in the view now retries the layout after a table fails with too many columns, then rethrows the first failure once the page has been laid out. `LoadCommon` currently calls `DoLayout` bare, so that rethrow would skip `LaidOutWidth` and the anchor scroll. I'll catch it there and keep it as `failure` unless a parse failure is already recorded. It then gets reported like the parse failure, after the page is shown.

Tests should pin down several things. An image button click submits. A finished GIF stays stopped until the next layout. A single-frame image is never ticked. Clearing the submit handler stops submissions. Loading a page with an oversized table still lays out and shows the page, then reports the error.